The about/splash drawing code keeps its own private red and blue colour constants. The red is written as a hex literal, while the blue is written as the bare decimal 16711680, so it is hard to tell that it means blue. The project already has shared colour definitions in a Global namespace. These local copies can drift from the shared ones, and the title panel and chart picture could end up a different shade from the rest of the program. The screen should draw with the shared red and blue. The title panel also sets the same font size twice in a row, and the second setting should go.

In this file's anonymous namespace, a set of local int32_t constants defines the colours: Cyan, Red (0x0000FF), Yellow, Navy, White, and Blue written as 16711680. That decimal is 0xFF0000, which is blue in the BGR layout the other hex values use, but nothing on the line says so. DrawTitlePanel uses Red for the title's ForeColor. DrawChartPicture uses Red for the relative-humidity curves, except where k == 10, which draws in 0. It uses Blue for the heating line, and it pairs Red and Blue in the loop that fills the two endpoint circles.

I want red and blue to come from one place. Global::ColorRed and Global::ColorBlue exist for this, so I'll bring them into the anonymous namespace with using-declarations and delete the local Red and Blue. I considered keeping the local names and defining them as aliases of the globals. That still leaves two names for one colour, so I'll rename the call sites to ColorRed and ColorBlue instead. Cyan, Yellow, Navy and White stay local, since this is only about red and blue. I still need to check that the Global values are the same BGR integers, 0x0000FF and 0xFF0000, so the output doesn't change. They also need to be int32_t, because std::pair{509.67, ColorRed} and std::pair{544.67, ColorBlue} must deduce the same type for the initializer list to compile. The k == 10 ? 0 : ColorRed expression also depends on the type working out.

While I'm in DrawTitlePanel, I'll drop the second s.FontSize = 10. It comes right after a line that already sets 10, with only PrintLine calls between, so it changes nothing. A rendering comparison of the panel and chart before and after should produce identical pixels, which covers both the colour values and the font-size cleanup.